Players upgrading from an older version keep their settings in config.txt beside hisc.dat, and the game moves that file once to the new config folder, never over a newer one. That move is only trusted when both folders are on the same file system. When the old folder is on another file system, for example a RAM-backed one such as /dev/shm, the settings should still arrive intact and complete, including longer files with several lines. The old file should disappear only once the new one holds all of it, so no settings are lost.

moveOldConfig takes the old and new paths and reports whether it moved anything. The present test covers one case only: both folders sit inside the same scratch directory, the file is a single short line, and the checks are that the new file matches, the old one is gone, a second old file does not overwrite the new one, and a missing old file reports false. A plain rename passes all of that. Across file systems, though, a rename fails outright, so the move probably needs a copy-then-remove path. That path is where settings could be cut short or lost, and nothing exercises it today.

I want the copy to behave exactly like the rename from the caller's view. It must write the whole file, not a single fixed-size buffer's worth, and keep newlines. It must delete the old file only after the new one is complete. It must still refuse when a new config already exists, and it must leave the old file as it was in that case. It should still return true only when the settings really arrived. I prefer falling back to the copy only when the rename fails, over always copying. On one file system the rename stays atomic and cheap.

The test therefore loops over two old folders: the existing one under the scratch directory, and a matching folder under /dev/shm built from the scratch path with its first five characters dropped. That probably assumes the scratch path starts with "/tmp/", which I should check. The settings grow to five thousand spaces followed by two lines, so a short read or a line-at-a-time copy would show. Between iterations the new file is removed so each folder starts clean. The /dev/shm folder is removed at the end so nothing lingers outside the scratch directory.

Edge cases: where /dev/shm is on the same file system as the scratch directory, the second pass just repeats the rename case, which is harmless. Where /dev/shm is missing, makeDirectories fails the assertion, which I accept for now. Failure messages of the first three checks carry the folder name, so a failure there points to the case it came from.